Many classes — the car store list, the payment manager, the login and home screens, and several photo-upload cells — each write their own lazily made server client: a pointer member, a `helper()` accessor and the same few lines of code. This copy-paste should go, so that every class gets its server client, made on first use, in one consistent way.

Today VMCarStoreList keeps an `RJBaseHttpRequestHelper *m_helper` that starts out null. It has a public `helper()` that makes a helper parented to `this` on first call and then returns it. The same member and accessor show up in RJPaymentManager, loginViewController, ViewController, takeCarPhotoCell, VMUploadCarController and sparyServiceCell, and some of them keep it private. I'd rather pull that into a small CRTP base, RequestHelperOwner<T>, in core/net. The base keeps the lazily made helper and gives the accessor. I considered a free function or a macro. A CRTP base lets the class pass itself as the QObject parent, and it replaces the forward declaration with a single include.

In this header I add the include and the extra base, then drop the forward declaration, the `helper()` declaration and `m_helper`. I also take the out-of-line `helper()` out of the source file. QObject stays the first base, so moc is still fine. The inherited accessor should probably be public, because some owners exposed it publicly before. Screens that had it private will then expose it, and that probably does no harm. A test should check that `helper()` returns the same object on every call, that the helper's parent is the owner, and that the helper is destroyed along with the owner.